The page that compares two sweep reports plots only each mode's drawn share, old solid and new dashed. It shows nothing of latency, so a rise in the median time from a frame's tick to its drawn copy, or to the screen, goes unseen. The page needs a second plot of those latencies for both reports, and the page test must check that plot too.

The comparison page has one figure, with id "plot". It holds the drawn shares, a thick solid line per mode for the old report and a dashed one for the new. The test ComparePage.HoldsTheVerdictsAndBothReportsSeries counts polylines in mode colours #1f78b5 and #ff800d with stroke-width 2 over the whole page: two solid and two with stroke-dasharray "7,4". I am adding a second figure with id "latency" that draws the latencies with the same colours, thickness and dashing, so those whole-page counts would double and the test would fail.

I split the page at "<figure id=\"latency\">" and assert that the marker exists, so a missing figure fails clearly and no substr runs on npos. Then I expect two solid and two dashed thick lines in each half. That pins down both that the shares plot is unchanged and that the latency plot carries both reports. Counting four per colour across the whole page would be simpler, but it would not show which plot each line sits in. The old/new legend and notes checks stay as they are.